The graphic system tests still carry their own hand-written libpng code to produce PNG fixtures. Near-identical copies live in the loader benchmarks and in the shared test fixtures. Every copy drives libpng directly, and each one handles errors differently or not at all. This test file also no longer builds against the current tree. Config and the graphic renderer headers have moved to new locations, and the platform frame-grab and graphic system constructor interfaces have changed. I want these tests to compile again and to produce their PNG files through the project's one common PNG encoder, with unchanged test behaviour.

Today the `WritePng` helper in this test opens a `FILE*` with `fopen` and creates a libpng write struct. It sets an 8-bit RGBA header, writes each row from `rgba` with a stride of `w * 4`, and closes the file. It installs no `setjmp` handler. If libpng hits an error, it has nowhere sensible to jump, and the only check is the `ASSERT_NE` on the file handle. The benchmark and fixture helpers hold the same logic, each with its own append callback and no-flush callback. Only the fixture version bothers with `setjmp`.

The project now has a common PNG writer. It takes a description of the image (width, height, colour type, pixel pointer, row pitch, and optionally bit depth, interlacing and palette) and encodes it into a byte vector. In the other callers it returns a nonzero or true value on failure: they test `if (EncodePng(...))` and bail out. I follow that convention here. I fill in the image description with `colorType` RGBA and `pitch` as `size_t(w) * 4`, then encode into a vector under `ASSERT_FALSE`. Last, I write the bytes to `path` with a binary `std::ofstream`. I leave bit depth and interlacing unset, which probably means 8-bit and non-interlaced by default, matching the old header. That default still needs confirming in the writer's header. `ASSERT_FALSE` is fine because `WritePng` returns void. I could keep the local libpng code and only fix the includes, but then this file would remain the one place that drives libpng by hand. It would also stay outside whatever error handling the shared encoder has.

The remaining edits are interface catch-up. `core/Config.h` becomes `files/Config.h`, and `graphics/GraphicRenderer.h` becomes `scene/GraphicRenderer.h`. These match the moves that other files in the tree are making too. The `CGraphicSystem` constructor is now given `0` instead of `nullptr` as its first argument. That first parameter is probably no longer a pointer but an integral handle, and I should check its declaration before relying on that.

The subtle one is `FramePixel`. It used to return the `0xDEADBEEF` sentinel when `!platform::GetLastFrame(...)` was true, which is when grabbing the frame failed under a true-on-success convention. I am flipping the test so that a true result from `GetLastFrame` triggers the sentinel. That matches a function that now reports failure by returning true, like the encoder. I need to confirm this against the platform code. If I get the sense wrong, every pixel read returns the sentinel on success. Worse, it could read `frame` when the grab actually failed.

The other edge is the bounds check: `x >= w || y >= h` still guards the `memcpy` of four bytes at `(y * w + x) * 4`. It only protects non-negative coordinates, which is how the tests use it. The output stream is not checked for write errors. A failure there would surface later, when the loader fails to read the file.

For verification, the existing tests should pass unchanged. `BuildsTheSoftwareRendererAndPublishesTheLoaders` should still find a `CSoftwareRenderer` at active index 0, and `SoftwareRendererChoice` should still report not forced when `FORCE_SOFTWARE_RENDER=0`. `FrameProtocolAndImages` should still see the cleared frame and the loaded images. The PNGs written by `WritePng` must decode through the graphic loader with exactly the `Solid` colours they were built from. That pins down the pitch and the colour type. `FramePixel` must return real pixel values after `Render()`, not the sentinel, which pins down the new return convention.